Resizing a picture spends much of its time summing pixels along each row. When the picture is enlarged or only mildly shrunk, each output pixel draws on no more than two input pixels, yet every one goes through the general per-pixel weighting loop, one channel at a time. On x86 machines with SSE2, this common case should run noticeably faster. The output must stay exactly the same: identical weighted sums for every pixel, the same results on machines without SSE2, and no change for wide inputs or heavier shrinks, which keep the current path.

RowPlacer::Across walks span_ and, for each output pixel, weights the first and last covered input pixels by first_weight and last_weight, adds any whole pixels between, and writes three sums (B, G, R) into row_sums_. When every span has last <= first + 1, the middle sums never run and the work is just two weighted pixels per output. SSE2 can do that with a single multiply-add: widen each pixel's four bytes to 16-bit lanes, interleave first with last, and _mm_madd_epi16 against a pair of weights broadcast as first_weight | last_weight << 16. Each 32-bit result is then first*fw + last*lw for one channel.

I decide once in the constructor, by setting two_taps_ when every span qualifies, instead of checking each pixel. That keeps the SSE2 loop free of branches and leaves the general loop as it is. madd treats its operands as signed 16-bit, so the weights must stay under 32768. The weights are probably bounded by in_w_, so I also require in_w_ <= 32767. I should confirm that bound against how the weights are computed. Where first == last, the same pixel is loaded twice and gets fw + lw. That matches the scalar result only if the scalar loop treats a lone pixel the same way, which still needs a look. The madd products also have to agree with what the scalar code puts in row_sums_ for every channel, including the rounding the later stages expect.

Each store writes four uint32s, and the fourth is the weighted alpha. Advancing sums by 3 lets the next pixel overwrite that spare value, but the last pixel's spill lands one past the 3 × out_w_ sums. So row_sums_ needs one extra element. Nothing downstream should read that slot; I'll check that sums32_ and the blending code size off n, not row_sums_.size(). The free function needs RowPlacer::Span, so the struct moves to the public part of the class. I read the two pixels with std::memcpy, which needs <cstring>. The path sits behind ZANVO_SSE2 and the existing runtime sse2 check, so other builds and CPUs keep the scalar loop.

Tests should compare the SSE2 path against the scalar path pixel for pixel. They should cover enlargements, shrinks by factors just under and over the cutoff, and an output width of one. They should include spans where first == last and inputs near in_w_ 32767 on either side. A run under an address checker would confirm the final four-word store stays inside row_sums_.